A demo run has to overwrite the shell's current file name and directory before it can start the optimiser, so after watching a demo the user's own file is no longer the current one. Also, if the demos build the View menu before the shell does, the menu shows twice. Demos should run an example file without disturbing the user's file, and View should appear once with one Example File item.

Today RunCommands::RunOptimiser reads the file name and directory only from m_state.currentFileName and m_state.currentDir. It uses them for the saved last path, the optimiser arguments and the input file through fullPath(). A demo therefore has to point those fields at the example, and they stay that way afterwards. I could save and restore the fields around the call, but the run starts without waiting and the state is read in several places, so that would be fragile. I would rather give RunOptimiser an overload that takes a name and a directory, build the request from those with JoinPath, and have the old overload pass in the current state. VeltraShell forwards to it as well. The run mode is still set by the caller. The "null" check before SaveLastFilePath now tests the directory passed in. The two failure paths share a small abandonRun helper.

The menu problem is ordering. buildViewMenu always calls addMenu, so if demo code has already created "mnuView" and its Example File item, a second View menu appears. I will look the menu up by object name and create it only if it is missing. I will add the disabled placeholder only when no "mnuViewDemos" action exists yet, so a demo-provided item stays first and keeps its state. findChild on the menu finds the action only if addItem parents it to the menu, which I still need to check. Tests should confirm that a demo run leaves the current file fields unchanged and passes the right input file, that "null" skips saving the path, and that building the menu after the demos gives one View menu with one Example File item.